The UI window tests carry their own copies of small helpers, and the engine's check-run tests do the same. Each test file finds out on its own whether the held fake validator has started and which process it is: it reads the ".pid" file the script writes next to itself. Some files also keep their own reader for a file's whole contents. The held validator header lives under the UI tests, so other test programs cannot use it. I want one shared test-support home that every test program can use, and I want these duplicated helpers gone.

This window test file opens with two local helpers. `validatorPid` opens `validator.path() + ".pid"`, reads a pid, and returns 0 when there is nothing yet. `validatorStarted` checks that this pid is positive. The deadlock test uses them to wait for the first target's validator to start. At the end it passes the pid to `processRuns` to show that no validator from the run is still going. Nothing else in the file depends on the ".pid" file name. That knowledge belongs with `HeldValidator`, because its script decides what it writes.

The held validator header is moving to a shared support location. It will live under the `test_support` namespace, next to a temp-folder owner, a file reader and a bounded wait. So this file switches its include to the new path and qualifies each `HeldValidator` use. I am replacing the two helpers with a query on the validator itself, `latestRun()`, which returns the pid of the most recent run and 0 before any run. It fits better than exposing the pid-file path: callers ask a question instead of knowing how the script records its state. Both call sites keep the same meaning. The wait becomes "latestRun() > 0", and the final check uses `processRuns(validator.latestRun())`. One edge case needs thought. If the file were never written, latestRun returns 0, and I should look at how `processRuns` treats pid 0. The start wait fails first with its own message, though, so the final check is not reached in that case. The `<fstream>` include may now be unused here, but I need to check whether anything else in the file still reads files before I drop it.

The other window test files, the status-bar tests and the startup tests need the same include and namespace change. The dialog tests drop their local `readAll` and use the shared `readFile`. The window fixture's `folderPath()` now comes from a `TempFolder` it owns. The check-run fixture moves to the support folder too. It uses the shared temp folder instead of shell rm/mkdir, and its `waitUntilDone` becomes a bounded wait that reports failure instead of hanging. The build files probably need new include paths and source lists, and that still needs a look.

The tests should still fail if the validator never starts. After the frame is destroyed mid-run, they should show that the last validator process is gone, so the window's shutdown still waits for the run.